When a step's dose is just over its batcher's capacity, the warning on save can print both numbers the same way. Typing 100.0001 Kg against a 100 Kg batcher gives "The dose … 100 Kg, is more than Batcher02 holds: its capacity is 100 Kg." The operator cannot tell what is wrong. The message should show the dose as typed and the capacity as set, with no extra digits for ordinary values like 150.

Separately, the step row's phase combo is too narrow for the longest phase name, the actuator's switch-off delay. It needs to fit, with the column headers still lined up over the controls.

MakeDoseAboveCapacityText formats both the dose and the capacity with "%g". That format keeps six significant digits. Any dose that differs from the capacity only past the sixth digit rounds to the same text. The save check itself works, since the dose really is above the capacity and the box appears. Only the wording tells the operator nothing. With 1234.568 against 1234.567, both come out as 1234.57.

The simple fix is "%.9g", which always reads back as the same float. But it prints the stored binary value, not the decimal the user typed. A float near 100 can't hold 100.0001 exactly, so nine digits gives a string that isn't 100.0001. That is exact but ugly, and it would also lengthen ordinary values. What I want is the shortest text that reads back to the same float. So I'll add a small helper, ExactDoseText. It tries six, seven and eight significant digits with "%.*g". It keeps the first result that strtof parses back to the identical float, and falls back to "%.9g", which always round-trips for a float. Starting at six means every value the old "%g" printed correctly stays as it was, so 150 is still "150" and 100 is still "100". The "g" conversion also keeps dropping trailing zeros. The same helper formats the capacity, so a capacity like 1234.567 prints in full too.

Some edge cases are worth working through. 100.00001 is below a float's resolution at six and seven digits, but eight gives "100.00001", which parses back to the same float. 100.0001 needs seven. 1234.567 fails at six, because "1234.57" is a different float, and succeeds at seven. The comparison uses strtof, not strtod, so the check happens at float precision, which is what the dialog stores. This needs cstdlib and string included.

The layout is the other half. The phase combo, IDC_STEP_PHASE, is 82 units wide, and the longest phase text does not fit. I'll make it 118. Widening the row only would push the ">" button and the whole dialog out. So I'll take space from columns that have slack: the material combo goes from 72 to 68, the unit label from 18 to 14, and the two delay edits from 30 to 28. I'll close the gaps between the checkboxes and edits, and let the row grow from 440 to 448. I'll leave a comment on the combo so nobody narrows it again.

Those row offsets are what the recipe dialog's column headers stand over, so the headers in that template must move with them. The Runtime Status header becomes 118 wide, and the Dose, Manual Dosing, Charge and Discharge headers shift left. The steps frame, the dialog width and the top-row controls need a matching nudge. I'll check each header against its control's new x position rather than trusting arithmetic alone.

A test should drive the real save path. It sets a material weighed in Batcher02, sets the batcher's max level, types the dose into the row, and checks the message text for each case. It should cover 100.0001 and 100.00001 against 100, which both need more than six digits, and 150 against 100 to prove plain values stay short. It should also cover 1234.568 against 1234.567, where the capacity itself needs seven digits. Each case should assert that the save fails and that the full sentence matches, so the dose and the capacity are both pinned.